When the selected device's description names no memory region, programming, verifying, reading or erasing starts anyway and then fails without saying why. The user should be told plainly that the device file specifies no region, and nothing should be started. Commands that don't touch memory should keep working.

Today ReadCommand and the commands built on Bracketed go straight to BeginOperation once an engine exists, and ProgramCommand does so after an optional reread of the file. For a device with a RegionCount of zero, that means the run starts, does nothing useful, and gives the user no explanation. I want one up-front check that shows "No Region specified in device file …qdf." and refuses before the port or the bracket is touched. Bracketed gets a flag that defaults to needing regions, so verify, check and erase pick it up. Go, reset target, five volts and target info pass false, since they never address memory. Putting the check inside BeginOperation instead would wrongly block those commands too.

Because the check now runs first, the existing ToolWindowsTest case that expects "No programmer port selected." has to give the selected device a region. Otherwise it would get the region message instead. The test should go on to pin that, with RegionCount set to 1, a missing port is still what gets reported and the windows come back enabled. A companion case with zero regions should probably assert the region message.